A lease that has ended and been taken over by a later claim can still settle the job. This happens when a snooze leaves the attempt number where it was: the old holder can still ack, keep state or extend, and overwrite the new lease. Each lease needs an identity that cannot come back.

There is a second problem inside the store's transaction. A claim that hits a value which no longer reads should fail that job in the same transaction and go on to the next due job, rather than waiting on the writer the transaction already holds.

Today a lease is told apart only by the job id and its attempt. A snooze can put the attempt back, so an old holder's attempt can match the new lease's attempt again. Then its Ack, Keep and Extend go through. My plan is to give each claim a token drawn from a counter that only grows. ClaimRows draws the whole batch at once with a single update of the 'leases' meta row, stores each row's token in the leases table, and Lease::Fixed carries it along. Settlement writes then check the token and report ErrStateChanged on a mismatch.

Lease::Fixed is built by hand in both LeaseOf and WorkLoop::Dispatch. Rather than add the token to both, I am declaring a shared FixedOf in this detail header, which also pulls in held_jobs.h for Lease. ClaimedValueFailed calls FailJob with its own write, and that would wait on the writer the transaction holds, so under b.tx it should go through SettleInTx instead. The tests should pin down three things. A taken-over lease cannot keep state, extend or ack. A rolled-back transaction leaves nothing failed and nothing logged. A committed transaction fails the bad job, logs it once, and hands back the next job.